The server settings dialog and the settings pages each turn the users text box into a user list with the same code: trim lines, skip blanks, drop case-insensitive duplicates, sort. The two copies can drift apart. Both places should get the list from one shared source, with the cleanup unchanged.

Today TServerSettingsDlg::ApplyButtonClick and TSettingsPages::ApplyRemoteServer each read FrameUsers->UsersMemo. Each splits the text on newlines, trims every line and skips empty ones. A name is dropped if an earlier one matches it case-insensitively, so the first spelling stays. Each then sorts the list with a case-insensitive comparison and std::stable_sort and passes the result to SetUsers. Both copies match now, but only by discipline. The users frame owns the memo, so I move this parsing into a const method on TSettingsUsersFrame that returns the QStringList. Both callers then just pass that list to the server. I don't write a free helper taking a QString, because both callers already hold the frame and ask it for the memo.

Keeping stable_sort matters. Names that differ only in case are already gone, so the sort order is fully set, but I don't want to change that behaviour anyway. The frame's source needs <algorithm>. The header needs the declaration, and this file may no longer need the includes it used. A test should pin down blank and whitespace-only lines, "Bob" followed by "bob" keeping "Bob", and case-insensitive order.